In the puff-cloud stretch of the show, the camera flies through the cloud puffs. When one rushes past or is cut off near the camera, it can fill the view for a frame or two and make the screen's brightness jump out of step with the music. Those pops should stop unless a beat lands on them, and a test should keep them from coming back.

Right now a puff is a ring of lumpy lobes around a clear middle, with noise-driven density. That sprite is bright or deep blue and fairly opaque across its lobes. When the camera passes close to a puff, the sprite covers the screen and the mean brightness steps up or down within a frame. I am reshaping the puff as a compact cluster of lit ball lobes in the middle of the sprite, with clear space around it. That way a puff that fills the view mostly shows empty space. Tweaking opacity alone would leave the same flat veil. The atmopart images grow to 256 and the cloud ramp gets a terminator to go with the new shading.

The test renders the stretch from 3.2 to 3.7 pattern positions at 1/64 steps, which is roughly what a screen shows. It records each frame's mean luminance and asks findPops for jumps that stand out from the surrounding drift. Every such jump must span a beat according to jumpIsOnTheBeat. The loop bound needs a small epsilon so 3.7 is included despite float accumulation. It also prints each jump so a failure shows its size.